When a file is imported, the separate importer process sends its result back, and nothing limits how much it may send. An importer that goes wrong and keeps writing makes the application read and hold an answer of any size. The answer should be capped at about what the importer could have built within its own memory limit. Passing the cap should end the import with one clear message, such as "The importer's answer was longer than 1 MB", and leave the scene as it was. The import commands should also be named for importing any file, not only 3D Studio files.

Today the parent starts the importer child, waits for it, and reads its answer. The failure test walks through child misbehaviours: hanging, garbage output and others. For each one it checks that the user gets exactly one notice and that the scene still holds the earlier 8-vertex cube. Nothing in the test, or in the settings, covers an answer that is simply too big. So I am adding a byte limit. By default it is the child's memory limit for the file's size, because the answer holds a scene the child had to build within that memory. I expose it in ForeignImportSettings as answerBytes, where 0 means the default, so a test can lower it. Without that, the test child would have to write around 256 MB just to trip the limit.

The test's way of making the child misbehave also changes. It currently sets ZEMVORA_IMPORT_CHILD_TEST and imports a glTF file. That probably means the importer itself checks for a test hook. I would rather keep that out of the program. Instead the test preloads a probe library through LD_PRELOAD in the child alone, and ZEMVORA_SANDBOX_PROBE chooses the misbehaviour. Under AddressSanitizer a library preloaded ahead of the runtime trips its link-order check, so ASAN_OPTIONS turns that check off and turns off leak detection for the child. LD_PRELOAD is cleared right after the call so later children are not affected. TearDown clears all three variables in case an assertion fails partway through. The test imports a copy of the cube OFF file in a temporary directory, so every case expects the notice "cube.off could not be imported." The later broken.obj part reuses that same directory.

The message needs a readable size. I am adding a shared ChildAnswerTooLong helper with importer and exporter variants. It states the limit in whole megabytes when the limit is at least 1 MB, and in bytes otherwise, so a small limit never reads as "0 MB". With answerBytes set to 1 MB, the new "long" case expects "The importer's answer was longer than 1 MB".

Since import now covers every format, I am renaming OnImport3ds, Import3dsFileFromOutside and Import3dsFileDialog. The callers that need updating are the main frame's command and outside-file paths, the recent-files path, the RecordingFrame test helpers and the edit-history test. The includes of import3ds/ImportFile.h that only existed for the old names come out. The test should pin down that an oversized answer produces exactly one notice with the size-specific reason and leaves the scene untouched.